The order-detail reply box, the basket note box and the order-lock reason box each enforce their own length cap in their own way. The lock dialog's version replaces the whole text when it overflows, which can move the cursor and wipe undo history. All three boxes should cap input the same predictable way, cutting only the overflow and keeping the user's place.

Right now TFrmSiparisDetay connects memCevap_'s textChanged to CevapSiniri. That slot compares characterCount() minus one (for the closing paragraph mark) against EnUzunMetin. If the text is too long, it puts a QTextCursor at EnUzunMetin and deletes from there to the end. TfrmSepet::NotSiniri is the same code for EnUzunNot. TfrmSiparisKilit does something different: a lambda calls setPlainText(metin.left(AciklamaUzunlugu)), which rebuilds the document. That probably moves the cursor and clears undo. Three copies of the same rule is how they drifted apart.

I'll write one free function that takes a QTextDocument and a limit, and use the cursor-trim approach in it. It has to work on a document and not on a widget, because memAciklama_ is a QPlainTextEdit and the other two are QTextEdits. Both expose document(). Once it exists, CevapSiniri and NotSiniri go away, including their declarations in the headers. Each form then makes a single call where it builds the editor.

One edge case: deleting text inside the handler fires the change signal again. The second pass must see the text within the limit and return without doing anything. A test should check that typing or pasting past the limit leaves exactly the limit in characters and keeps the leading text. It should also check that text exactly at the limit is left alone, and that the lock dialog keeps its undo history after a trim.